Reordering a column misbehaves on large tables. It only rejects indices that are out of range, so an order that names the same row twice is accepted. For text columns that silently empties cells, because a string that has already been moved out is moved out again. Reordering text also builds a complete second copy of the column, which doubles peak memory on big inputs. Reorder should require every row to appear exactly once and fail clearly otherwise, and it should reorder text without a full copy. The all-missing check should also stop at the first present cell instead of counting every row.

Today `Column::reorder` checks that `order` has one entry per row and that each index is below `n`. It then hands every part of the column to `reorder_vector`. That helper builds a fresh vector by moving from `values[r]` for each `r` and then replaces the original. A repeated index therefore passes the check. For text, the second visit to that row reads a string that was already moved out, so the cell silently comes back empty. For numbers and masks a repeat just copies a cell twice. That is still wrong for something documented as reordering in place. I will track a `seen` byte per row and throw a `TableError` that says each row index must appear once, naming the offending row.

The memory cost comes from the same helper. For text it holds two full `std::vector<std::string>` at once, plus two masks. I will reorder text in place by following cycles instead. Position `i` takes its cell from `order[i]`, so I keep the cell at the start of each cycle aside, shift cells along the cycle, and drop the held cell into the last slot. A one-byte `done` flag per row marks positions already handled, and fixed points are skipped. Swapping pairs along each cycle would also work but costs more moves, and the held-value loop needs only one move per cell plus one per cycle. The mask travels with the string at every step.

Validation and the actual work need to be separate. `Table::reorder` checks the order once for the whole table and then permutes the numeric columns itself. It should not check the order again for every text column, so I will split the work out into a private `reorder_unchecked` and make `Table` a friend. `reorder` becomes the checking front door. The numeric paths still go through `reorder_vector`, and I will switch its reserve to `reserve_large` from the new large-vector header. That header probably treats big allocations more carefully than a plain `reserve`. I should confirm that it leaves behaviour the same for small sizes.

`all_missing` is currently inline as `count_missing() == size()`, which scans every cell. I will move it out of line and give each type its own loop that returns false at the first present cell. For real values, present means not NaN. For boolean values, it means anything other than `Truth::missing`. For whole and text values, it means the mask byte is zero. An empty column still reports true.

Tests should cover several things. Reorder should throw for a duplicate index and for an out-of-range index. A text reorder with several cycles, fixed points and missing cells should keep each value paired with its missing flag. Reorder should work on an empty column and with the identity order. Finally, `all_missing` should be checked on all-missing, mixed and empty columns of each type.